Each trainee's diary is an .rtf file in the program directory, named after the trainee. Today unsafe characters in the name are all replaced with an underscore, so different trainees can share one diary: "a/b", "a\b" and "a_b" all map to a_b.rtf, and ".Sam" and "_Sam" collide in the same way. Very long names can also produce file names longer than the file system allows. Every distinct trainee name should get its own diary file in the program directory. The file name must stay readable, fit within 255 bytes, and end in .rtf.

At present `DiaryFileName` cleans a trainee name by substitution. Slashes, backslashes, colons, the reserved characters `*?"<>|`, control characters, a leading dot and a lone surrogate each become an underscore. An empty name becomes "_". The current tests check the expected file name for each row and that the result stays inside the program directory. They never check that two names give two files, and substitution cannot guarantee that. "../x" and "_._x" both become "_._x.rtf", and "" and "_" both become "_.rtf". When two trainees collide, they read and write the same diary, and deleting one trainee's diary deletes the other's. Nothing limits length either, so a name of 300 letters asks for a file name the system will refuse.

The fix is to make the mapping one-to-one. I use a reversible escape instead of a replacement. A character that cannot appear in a file name becomes a percent sign followed by four hex digits of its UTF-16 code unit, so "/" becomes %002F, "\" becomes %005C, ":" becomes %003A and a tab becomes %0009. The percent sign must itself be escaped as %0025, or a trainee who types "a%002Fb" would collide with "a/b". Using the code unit rather than UTF-8 bytes means a lone surrogate still has an encoding (%D83D). Letters beyond ASCII and proper surrogate pairs stay as they are, so names like "Zoë Łukasz" remain readable on disk. Only a leading dot is escaped; inner dots and blanks stay. That leaves ".." as "%002E..rtf" and keeps hidden files from appearing. Underscore is now an ordinary character. The empty name needs a result that no other name can produce, and a bare "%" works: any real percent sign in a name is escaped, so "%" can only come from the empty name. The empty name therefore gives "%.rtf", while "%" gives "%0025.rtf".

Length is the harder edge. The limit is 255 bytes of UTF-8 for the whole name including ".rtf", not 255 characters. A run of 200 "é" is 400 bytes, and 100 slashes become 500 characters after escaping. Truncation alone would merge names that differ only after the cut, such as 300 "x", 301 "x", 300 "x" plus "y", and 299 "x" plus "/". So a long name has to be cut at a character boundary and given a suffix that depends on the full name. I do not fix the exact long form in the tests. I only require the length bound, the ".rtf" ending, and distinctness.

The user-facing question text comes from the file name, so `DeleteDiaryQuestion` for "a/b" now reads "(a%002Fb.rtf)". Diaries already saved under the old underscore names will not be found under the new names. That needs a look before this ships.

The tests should pin down several things. The escape table row by row must cover the percent sign, a typed escape, a leading underscore, an underscore that stays, and the empty name. For each name, the created file must sit in the canonical program directory and be the only file there. A separate check must feed in a set of names that substitution merged, names that spell an escape, and long names that differ after the cut, and show that each gets its own file. Failures should report both colliding names, shortened so the message stays readable.